When an Xtream request spends all its retries on answers that are not HTTP or that do not decode, the error the user sees carries the decoder's English inside Turkish text, e.g. "Ağ hatası: The data couldn't be read…". The final error should say what kind of failure it was, so the message can be worded wholly in the interface language.

Today performRequestErased, once its retries are spent, passes a real network error on whole. Anything else becomes a plain APIError::networkError(description), and the description is either the decoder's English or the client's own text. describeAPIError then has nothing to go on but that detail, so a short guide of the wrong shape reads as a Turkish prefix followed by Foundation-style English. I want the thrown error to keep networkError as its kind, so existing callers and tests still see a network error, but also to record the cause: invalidResponse or decodingError. When there is no apiFailure, the cause should be decodingError. A factory, retriesSpent, with a retriedCause accessor, fits better than adding new kinds, which would change kind() for everyone.

The message text stays the description, so existing expectations on message() keep holding. The describer words invalidResponse and decoding failures from its own table. Tests should pin down that server errors retried three times carry no retried cause. They should also pin down that the wrong-shape short guide, still requested three times with 1000ms and 2000ms waits, reports decodingError as its cause.